When a dial's parameter changes while its numeric readout is being edited, for example by host automation or by loading a project, the readout keeps showing stale text if the edit ends without a commit. This happens with Escape, with nothing typed, or with focus lost and nothing changed. However an edit ends, the readout should show the parameter's current value.

Today updateReadout returns early while the readout's isBeingEdited() is true, so that typing isn't overwritten. The only path that later refreshes the text is commitReadout, reached through onTextChange. An edit that leaves the text as it found it never fires onTextChange, so any value that arrived during the edit is dropped and the old text remains. I don't want to refresh unconditionally when the editor hides, because a changed text still has to reach commitReadout, which parses it. The editor hides before any commit, so an unconditional refresh would overwrite the typed text before it is parsed.

So I'll keep the text the readout held when the editor showed, in a per-dial array, and compare it when the editor hides. If the text is unchanged, nothing will commit, so I call updateReadout. The destructor must clear onEditorHide before hideEditor(true), as it already clears onTextChange. Tests should cover Escape, Return with nothing typed, focus loss and a click elsewhere, with the change coming from both automation and a loaded state, plus one typed edit that commits.